When the program is started under nohup or as a shell background job, it still quits on a hang-up or an interrupt, because it takes over those signals without regard to how it was started. A SIGINT or SIGHUP that was ignored at startup should stay ignored. A stop request (SIGTERM) should always end the program.

Right now the TEndSignals constructor calls sigaction on SIGTERM, SIGINT and SIGHUP in one step. That installs onEndSignal and saves the old action in m_previous. Any SIG_IGN that nohup or a non-interactive shell set up for SIGHUP or SIGINT is overwritten, so the program quits when the terminal closes. The fix is to query each signal first, with a null new action. For SIGINT and SIGHUP, if the old handler is SIG_IGN, I leave the signal alone. SIGTERM is always caught, because a service stop has to work. I also record in m_caught whether the install succeeded, so the destructor only restores signals this object actually changed. Restoring one it never touched would be harmless, but tracking the state is clearer, and it also covers a failed sigaction.

The header comment needs updating, and m_caught needs a member. Tests are a catch: if the test binary runs under nohup or as a background job, the behaviour would change. So the test main should reset all three signals to SIG_DFL before the tests run. A test should ignore SIGHUP, construct the object, raise SIGHUP and check that onEnd is not called. It should then check the same for SIGTERM with SIGTERM ignored, where onEnd is called. It should also check that the ignored disposition comes back after destruction.